When a table is opened for writing, the folder is claimed for this process before the usual checks run: a locked table, a read-only table or a bad table name. A request that is going to fail anyway can still take the folder, or report a misleading error. The claim should happen only for an open that will actually go ahead.

Right now OpenTable calls ClaimForWriting as soon as it sees OpenMode != 0. That happens before FindOpenTable and before the checks for exclusive owner, share mode, table read-only and QNIsValidTableName. A write open that those checks would reject still runs the claim first. It probably keeps the folder for this process, or it returns qnresFolderServedElsewhere where the real reason is something else. I'll move the table lookup and its rejections first. Only after that will I either claim the folder for writing or, for a read open of a table not yet open, call ReadyToRead with the recovery moment. The TableExists check and the construction of the new table stay after that.

This changes which error wins. If this process already has People open read-only and asks for it read-write, qnresTableReadOnly now comes back before the folder is ever consulted. The shared-folder tests that expect qnresFolderServedElsewhere were reaching that path with a read cursor still open. They need to close the cursor first, with engine->CursorClose in one test and a CloseCursor step in the ServerProcess script in the other. Closing it probably drops the open table, so the write open reaches the claim again. The tests should still pin down qnresFolderServedElsewhere for both OpenTable and TransactionStart.